Quitting the app while Discord is connected but not answering hangs: a presence update that is still waiting on the handshake holds up shutdown, and calls already queued behind it can still run afterwards. Quitting should wait for nothing. Running presence calls should be cut short, queued ones dropped, and nothing should reach Discord once shutdown has begun.

Today the dispatcher's shutdown only sets its closed flag. Calls still queued in the worker pool keep their place, and a call blocked inside a presence update keeps a worker busy until Discord answers. So the quit path can stall behind a silent Discord. Presence already has a shutdown that makes a pending update give up, and makes later updates return false without looking for Discord. What is missing is a link from the quit path to it. I will let Dispatcher::shutdown take an optional cut-short callback and stop the workers with it. The app passes presence.shutdown() as that callback. Having the dispatcher know about Presence directly would couple the bridge to one handler, so a plain callback is the better fit. It can default to nothing.

The presence tests now go through a set_presence wrapper and unpack a command result. Those tests are about Presence's own behaviour, so I will have them call presence.update directly. That covers both the pool test where shutdown cuts short six posted updates and the after-shutdown test. The after-shutdown test should still pin down three things: no update reports true once shutdown has run, calling shutdown twice is harmless, and the lookup count and connection count do not grow. The dispatcher test also needs updating. Its cut-short step releases the call in flight, so fewer than all answers come back to the main thread, and none of them is delivered.